Our C++ sources mix two layouts for short control statements. Some put a one-statement `if` or `for` body on the same line as the condition, and some put it on the next line. The Win32 UI thread wrapper is one place where the body shares the line. This makes diffs harder to read and breakpoints harder to place. We want every such body on its own line throughout the platform code, with no change in behaviour.

Right now the Win32 message-window thread wrapper puts several guarded statements on one line with their condition. The constructor throws a runtime_error when CreateWindowExW returns nullptr. The destructor loops over timers_ and calls KillTimer. Cancel calls KillTimer only when timers_.erase reports a removal. RunPosted runs each piece of work in the swapped-out batch. RunTimer returns early when the id is missing from timers_. All of this logic is correct. The only problem is layout: a debugger can't stop on the body separately from the condition, and a one-line body reads differently from the multi-line blocks next to it.

I'll split each of these bodies onto its own indented line. I'll leave out braces, because the surrounding code already uses brace-less single statements on the next line in places. Adding braces everywhere would be a bigger and noisier change than the agreed style calls for. Every condition, cast and call stays exactly as it is. That includes the static_cast<UINT_PTR> on timer ids, the early KillTimer in RunTimer, and the message text of the exception. The edge cases are the ones the code already handles: a failed window creation, cancelling an id that was never registered, and a timer firing after it was cancelled. I'm not touching any of them.

The same reflow has to happen wherever the pattern appears. That includes the virtual UI thread fake used in tests, where one-line function bodies also become multi-line, and the path/case-folding helpers. Other files probably need a look as well. No new test is needed. The existing timer and posting tests against the fake should pass unchanged, which confirms the reformatting kept behaviour intact.